A stop should not have to wait for the probe. Today, if a probe call hangs (dap_open while connecting, or a read of the ring while logging), pressing the key or sending SIGTERM does nothing until that call returns, which may be many seconds or never. The same happens when every call of the connection is merely slow: the stop waits for the whole connection to finish. A stop should end the run within about a second. It should exit with the "probe did not answer" status and name the call it left behind. The log should stay whole, holding its header and the stream up to the stop, and no log should be made if the stop comes before logging begins.

Right now the stop tests only cover probe delays that end on their own. The one test that stops the program from the very start stretches dap_init by a full second and expects the session to end normally once the log has begun, with no "Core idcode" in the output. Nothing checks what happens when a stop arrives while a probe call is still running. In that case the program only notices the stop between calls, so a hung dap_open or dap_read_memory holds the whole run hostage.

The behaviour I want is a short grace period measured from the stop, not from the start of a call. If the call under way has not returned about a second after the stop, the run leaves it, prints "ERROR: the probe did not answer: " followed by the call name and "had not returned …", and exits with kExitNoAnswer. A per-call timeout looks tempting, but it would fire on calls that are legitimately slow when no stop was asked for. It would also miss the case where many calls are each slow but none hangs.

That second case needs its own test. I stretch list_dap_devices, dap_open, dap_enable and the four dap_info_get_* calls by 0.6 s each, so connecting takes over four seconds and no single call is long. I send SIGTERM right after the first line of output and require that the run exits with kExitNoAnswer within 3 s. It must also print the closing "Shuting down ...stopped" line and must not create a log file. A per-call limit of about a second would never trip here, so this test pins down that the clock starts at the stop.

For the hung-call test, each call takes 10 s and the stop comes one second into it. The run must end in under 5 s from the stop, well before the call would return. I cover three cases: dap_open with SIGTERM, where the "DAPLink device confirmed successfully." line comes just before the call; and dap_read_memory from its 30th call with both the key and SIGTERM, once "Transfering ...\r" has appeared. For dap_open, I expect the shutdown line and no log file. For the read, I expect the closing text kClosing, a log of at least 24 bytes, and a counter stream filling everything after that 24-byte header. The stderr check uses rfind at position 0, so the error has to be the first thing on stderr.

The existing from-the-start test needs an adjustment. Its 1 s dap_init delay now sits right at the grace period, so a signal that arrives during it would probably be treated as an abandoned call rather than a clean end. Dropping the delay to 0.3 s keeps that test about a slow-starting library that still answers in time, which is what its comment describes, now "a moment" rather than "a second".

Beyond this file, the program itself needs the grace logic, and the printed closing lines must stay the same as on a normal stop. The stop-case generator probably needs setups that slow one chosen call, such as dap_init, dap_open, the early reads and writes, and those during logging, across delays both below and above the grace period. That way the randomized stop cases exercise both sides of the limit. Whether those setups are already described well enough in the case text still needs a look.